The progress dialog for long computations always reads "Calculating the range...", even when the work is something else, such as solving a reference file or running a study. Callers need to set their own text so the dialog says what is actually being computed.

Right now QtPlatform::Progress creates the QProgressDialog with a fixed label, "Calculating the range...". It appears once the busy state has lasted past progressDelay_, so the label is fixed at creation. The goal seek, study and comparison work that is arriving probably goes through the same busy/Progress path, and each of them would show the wrong label. I'll keep the text in a member that defaults to the current string, so nothing changes for callers that never set it. The dialog will be built from that member. A setter will store the new text and return the old one, so a caller can set its label and put the previous one back afterwards. That keeps nesting workable without a stack in the platform.

One edge case is that the dialog may already be open when the text changes. In that case the setter should also call setLabelText on the live dialog, guarded by the QPointer. A test should pin down that the default text still appears and that a text set before the delay shows up in the dialog. It should also check that changing the text while the dialog is open updates it, and that the returned value is the earlier text.